The test helper that builds scripted random draws calls its first value only "the dealer draw". That says nothing about when the draw happens or which seat it decides. Tests such as German Whist's pick the wrong value and then need awkward hands. The helper should state plainly what that first draw controls.

OrderedDraws puts dealerDraw first and then 1 up to packSize − 1, so the shuffle leaves the pack in order. The stock is dealt from its end, so the first card of the pack is the last one left. The comment says only that the first value is "the dealer draw". It does not say that the draw happens once, before the first deal, or that it picks the dealer, with the deal then going to the next seat on. Someone writing a fixture has to guess. GermanWhistTest passed 1 and now needs 0, and its trick test hands change to fit. I will spell that meaning out in the comment and leave the function itself alone, so every existing caller keeps the same draw sequence.

I am also adding <cctype> to the header's includes. Probably some helper here classifies or case-folds card text; I still need to check which one, so the header does not rely on a transitive include. Other game fixtures that pass a dealerDraw probably need the same review against the clarified meaning. The German Whist tests should pin down that with dealer 0 the expected seat moves first after the deal, and that the winner of a trick draws before the loser.